In the user form, the profile field is a free-text box with a drop-down of bare profile keys. People cannot see what each profile is, and they can type a key that does not exist. If the profile list cannot be read, nothing is reported. The field should offer only real profiles, each shown as its key and description, while still saving just the key. A user's existing profile must still show when it is not in the list. The user list and its printout should also show the busy cursor while they run.

Right now `UserFormWindow` makes `profile_` an editable combo with `NoInsert`. It fills it with the sorted keys from `WPERFILE` and caps the line edit at `profileKeyWidth`. The default comes from `setEditText("Supervisor")` and is replaced by the stored profile when the mode is not INS. `confirm` sends `profile_->currentText()` into `UserFormInput`, so whatever sits in the edit text is what gets saved, whether or not it is a listed profile. The `DbError` from `WPERFILE` is thrown away. The list only shows keys, so the description the profile form keeps is never visible where a profile is picked.

I want the combo to stop being a text field and become a choice among entries. Each entry's code is the key, and the text shown is "key - description", or just the key when the description is empty. The selection list type already used elsewhere fits: it holds code/description pairs, looks entries up by code, and tracks the chosen index. It also ignores surrounding blanks, compares numbers as numbers, reports a miss without matching partially, and refuses entries once it is full. So I keep the data in a `profiles_` member of that type and make the combo a view of it. A `showProfiles` helper clears and refills the combo from `profiles_.entries()`, puts the code in the item data, and sets the current index to `profiles_.selectedIndex()`. The refill runs under a `QSignalBlocker`, so clearing does not wipe the selection through `currentIndexChanged`. The connection from that signal to `profiles_.selectIndex` keeps the user's own choice in sync. `confirm` then reads `profiles_.selectedCode()` and never the shown text. I could have kept the editable combo and stripped the description back off the text, but that is fragile and still lets unknown keys through.

Filling the list needs care. `WPERFILE` errors now go to `ui_.message`. The profiles are sorted by key before they are added, because the keys are only readable after `WPERFILE` returns them and the old `keys.sort()` has to survive in some form. I drop the `setEditable`, `setInsertPolicy` and `lineEdit()->setMaxLength` calls, since the combo no longer has a line edit.

There are two edge cases in the initial value. The default profile is only a suggestion: I look it up uppercased, which probably matches how keys are kept, and leave nothing chosen if it is absent. For an existing user whose stored profile is not in the list, perhaps because it was deleted or could not be read, the form must not silently change it on save. A `showProfile(key, keepWhenMissing)` helper handles this. If the key is not found and it is non-empty, it adds the key as its own entry and selects it. If the list is full, `add` fails and whatever was chosen before, such as the default, stays selected. If nothing is chosen, `selectedCode()` is empty, and I still need to check that `WABMUSUA` rejects an empty profile with a sensible message.

Separately, `UsersWindow::refresh` and `doPrint` run `WUSUARIO` and `RUSUARIO` without feedback. I wrap each call in a `WaitScope` on `ui_`, scoped so the cursor returns before any error message appears. That means declaring the `DbError` and `ListingResult` ahead of the block. The header needs the `profiles_` member and the two helper declarations, and the source needs `<algorithm>` for `std::sort`.

Tests should pin down several things. With a Supervisor profile present, a new user starts on it; without one, nothing is chosen. An existing user with an unlisted profile still shows and saves that key. The saved value is the key, never the "key - description" text. Picking another entry changes what `confirm` sends. A failing `WPERFILE` shows its message.